Two test files each define their own copy of the same NoPrintService fixture. It forces the platform print service to look absent and resets it on destruction. The copies can drift apart, and any new test needing it would add a third. One shared definition is wanted that every test can include.

Right now the toolbar tests and the class-set window tests each declare a NoPrintService struct in an anonymous namespace. Its constructor calls platform::printservice::overrideState with State::Absent, and its destructor calls it with std::nullopt so the real state comes back. The two copies match except for the comment. In the class-set copy, the comment says the window's Qt printer then writes PDF files into a folder of the test's own. I'm moving the struct into a support header next to FakePrinter and PdfTools. Both files then include it and drop their local copies. That is simpler than deriving from a shared base fixture, and the tests keep using the object the same way.

The header must keep the constructor and destructor behaviour exactly as it is. It needs the print-service platform header and <optional> for std::nullopt. Since the struct leaves the anonymous namespace, I should check that its name doesn't clash with anything else in the test build. The build file probably needs no change for a header-only helper, but I'll check. The existing tests that use NoPrintService act as the regression check.